Callers that ask whether a box overlaps a live chara each have to check the cached "last answerer" hint themselves, then make the index ready and walk the grid. Each new caller can forget a step or get the order wrong. Box-overlap queries should use the hint by themselves through a single entry point.

Today OverlapsLiveChara builds the live test and computes ObjectBox. It asks cTargetIndex::HintedChara for the chara that last answered a query whose corner hashed to the same slot. Only if that misses does it call ReadyBoxes().AnyBoxMeeting. So the hint shortcut lives in the caller, and HintedChara is public for that reason. Any other caller of AnyBoxMeeting goes without the hint unless it copies this pattern. I want a static AnyBoxMeeting that rejects a box with a NaN coordinate, tries HintedChara, and only then makes the index ready and walks the grid through a private BoxGridMeeting. HintedChara goes private.

The NaN check now runs before the hint lookup. That means a non-number box never touches BoxHintSlot, which it did before through the caller. Behaviour should otherwise match. Every filed chara is live, so the hint needs no ready index, and fnTest still filters self and defeated or removed charas. I still need to find and convert any other callers of the old member form. A test should pin two things: a hinted overlap returns true, and a box with a NaN coordinate returns false.